A date-and-time typed into a date cell, such as "0001-01-01 10:00", is accepted even when its year lies outside what the program can hold. Its stored day number then reads back as no date. Such input should be refused the way a plain date outside that range already is.

readDateTimeText first tries dateFromText, which now refuses real dates outside the held calendar. If that fails, it falls through to the QDateTime formats, and there any valid QDateTime is turned straight into a day number. So "0001-01-01 10:00" fails as a plain date but then passes as a date-time, and the value stored is one the program reads back as empty. The fix is to require dateInCalendar on the date part too, so that a valid but unholdable date-time is refused here just as dateFromText refuses a plain date. I keep the check at the parse point rather than only rejecting later through dayNumberInCalendar. That matches how dateFromText and convertValue treat the same case, and it lets the loop go on to the next format.

Time-only input becomes a day-number time of day, which is probably in range, so it needs nothing. Tests should check that "0001-01-01 10:00" and "0001-01-01T10:00:00" give nullopt. They should also check that an in-range date-time such as "2024-05-01 10:00" still parses.